When the brain boss jumps and bumps its head on a ceiling, the jump ends right there. It drops back to walking mid-air and loses its jump speed, though no landing has happened. A ceiling bump should only stop the rise. The jump should carry on at jump speed until the brain touches the floor, and only that landing should end it and say "Dosun".

In FesbioBrain::Act, the Jump case ends the jump on any block the vertical collision reports, because it checks `touched`. A ceiling met while rising therefore sets attackState to Walk, resets stateCounter and animation, and the brain walks in mid-air. The comment says recorded fights of the brain boss stages rely on this, which I need to weigh. The landing sound already tells a ceiling from a floor through `falling`, so the cause is that the Jump case uses a looser condition than the sound does. I mean to switch it to `standing`, so only a real landing ends the jump. That is better than special-casing the ceiling after the fact. The stale comment goes, and the ceiling comment should say the jump goes on. Those recorded fights probably need a fresh look afterwards, since their timing may shift.

The existing ceiling-bump test already checks that the bump plays no "Dosun" and that the one landing plays it once. I'll extend it so that on every airborne frame after the bump, attackState is still Jump and |vx| is 2.0, which needs <cmath> for std::abs. Once it is back on the floor at y 352, the state should be Walk.